The parser reserves room for each array and object based only on the last container closed at the same depth. Sibling containers under different keys therefore keep overwriting each other's guess. A small "likes" list and a large "comments" list under the same object always reserve the wrong amount, and one tiny or empty container undoes what a run of larger ones learned. I want reservations that follow what containers under the same key and depth recently needed, and that tolerate swinging sizes. Parsing output must stay exactly the same, including for huge outliers, very deep nesting and a reused parser.

Today open() keeps two vectors, objectHint_ and arrayHint_, indexed by nesting depth. It grows them on demand with a default of 7 for objects and 8 for arrays, and clamps the stored value to between 2 and 1024 to size the new frame. close() writes the container's final size back into the slot for that depth. So the hint is simply "whatever last closed at this depth". In typical records, several containers sit at one depth under different keys, and each one sizes itself from the previous, unrelated sibling. Sizes that alternate, such as 9, 11, 9, are also followed one step late every time. The vectors also grow with the deepest nesting ever seen.

The fix has to separate hints by key as well as by depth, without paying for string hashing. noteKey already computes keyBucket as a cheap fingerprint for duplicate detection, so I reuse it as the slot. I compute the bucket before the early return in noteKey, so pendingSlot_ is set even for large objects or ones already marked as repeating. Containers inside an array inherit the array frame's slot, so the elements of "comments" share the "comments" hint. The root uses slot 0. Because the bucket now feeds an index, keyBucket returns uint8_t. Its value is already used as a shift on a 64-bit word, so it probably stays below 64, but I want to recheck its final masking.

Rather than maps or growing vectors, I use one fixed table, hints_, indexed by ((depth * 41 + slot) * 2 + isObject) modulo its size. The odd stride spreads depths across the table, and the low bit keeps arrays and objects apart. Collisions, including nesting deeper than the table, only cost a worse guess, never a wrong result. Memory no longer grows with depth. Each frame remembers its table index, so close() updates exactly the entry its open() read, rather than recomputing it from a depth that has since changed.

For the value, the last size alone is too jumpy. noteSize keeps the running maximum and also a maximum over the current window. After kHintWindow (16) closes, the running size is reset to that window's maximum. An outlier inflates reservations for at most about two windows and then fades, and swinging sizes reserve for the larger case. Sizes are capped at kMaxRoom (1024) before storage, so a 2000-element array cannot overflow the 16-bit field. A stored size of 0 means "unused", so an entry still falls back to 7 or 8. This includes one whose last window saw only empty containers, which seems acceptable.

Beyond this file, the header needs a SizeHint type, the hints_ table, pendingSlot_, a noteSize declaration, and two new Frame fields for the hint index and slot, in the order open() constructs them. The old per-depth vectors go away. I should check whether anything else reads objectHint_ or arrayHint_, and whether hints_ is reset between parses. It probably persists, which is fine because it only affects reservation.

The test should build records whose keys share a depth but differ in size. It should include swinging sizes, zeros and ones, an outlier of 2000 above the room cap, a long steady run that crosses the window boundary, and nesting 300 levels deep that alternates arrays and objects. It should assert that the description round-trips exactly, check the outlier's size, and parse twice with one parser so that stale hints from the first run cannot change the second.